The system report's list of network workgroups, and the network report's resource lists and own-workgroup computers, come back empty unless something outside the report installs a lookup hook. Both reports should query the platform's network facility themselves, so they show real workgroups and computers everywhere.

At present the system report environment's arbeitsgruppen() returns whatever the static TSystemausgabe::arbeitsgruppenSuchen yields, or an empty list when nobody has set it. The network report environment works the same way through TNetzwerk::netzressourcen and TNetzwerk::rechnerImWG. A missing rechnerImWG even counts as success with an empty context. So whether either report sees the network depends on wiring done elsewhere. I want one shared path in the network report code: a helper that walks the network for a given display type, and a RechnerInWG that opens the own-workgroup enumeration through plattform::installiert().netz. The system report then asks that helper for plattform::atArbeitsgruppe and needs the netzbericht header. The three static hooks go away. adresseSuchen stays, with its comment rewritten.

One edge case changes behaviour. With no network facility, or when the enumeration cannot be opened, RechnerInWG now returns false instead of true. The existing test stops injecting a failing rechnerImWG. It should check that a prepared machine without a network facility still produces the message "Kann die verfügbaren Netzwerk Resourcen nicht ermitteln!" and closes the wait window. Any other code that assigned the removed hooks probably needs a look too.